The client's HTTP and URL code reads the user agent, country and service base URL from the application-wide settings in foundation. That ties the client layer to a global app object. The client should own its service settings. Tests should be able to change them through the client itself and not by editing the app settings directly.

Today GetFlvData passes GetAppSettings().UserAgent to GetURLDataUTF8, and it includes foundation/AppSettings.h only for that. Other client code does the same for UserAgent, Country and ServiceBaseUrl. So every fetch depends on the foundation settings object, and tests change the agent by assigning to it. I'm moving these service values into a client-side ServiceSettings that is read through GetServiceSettings(). Tests then change them through SetServiceSettings or a helper such as client_testing::ChangeServiceSettings, not by writing fields in place.

This file only needs its include swapped and the one read changed. The request URL, the ?as3=1 suffix and the flags stay as they are. Every other caller that reads these fields has to switch at the same time, or the two sources will drift apart. MovieIdInitialRegex isn't a service setting, so it goes through GetVideoIdPatterns() instead. The FLV test should set a custom user agent through the new setter and check that GetFlvData still decodes a logged-in session.